Registry names are meant to be case-insensitive everywhere: the SQLite-backed store, the command-line registry tool, key and value renames, and the sorted key listing on Windows. Today each place borrows folding or comparison from the general text helpers, so "same name" is defined wherever it happens to be used, not once for the registry. If those helpers change for other callers, registry lookups, renames and deletes could quietly drift apart. I want one registry-specific definition of case-insensitive naming, used consistently by the store, the tool, the edit operations and the Windows listing.

Right now the SQLite registry keeps a `folded` column next to each key and value name, and fills and queries it with `TTextUtilities::FoldCase`. The constructor seeds root rows with it. `FindKey` and `CreatePath` match each path part against `folded` under its parent. `ApplyOne` upserts and deletes values by folded name, and `ReadValue` selects by folded name. Outside this file, the tool's value filter compares two `FoldCase` results, `TRegistryEdit` uses `SameText` for renames, and the Win32 listing sorts with `CompareText`. That makes three general helpers, which between them define what the same registry name means.

These helpers also serve other needs. Other code is moving off folding a whole string, for example the service path cuts now use a case-blind `FindText` and the icon lookup now uses glob patterns. So general text folding is not a stable contract for the registry. I'll add a `TRegistryCase` with `Fold`, `Same` and `Compare` and route every registry caller through it. Then the store's stored key, the tool's filter, the rename checks and the listing order all come from one place. I won't just keep calling `FoldCase` here, because the folded text is persisted. Its meaning should belong to the registry and not to whichever text helper other features need next.

In this file the work is mechanical. I swap the include for `values/registry_case.h` and replace each `FoldCase` call with `TRegistryCase::Fold`: root seeding, both path walks, the value upsert, the value delete and `ReadValue`. The SQL, the bind positions and the not-found messages stay as they are. The other registry callers move to `Same` and `Compare` at the same time.

The edge case that matters is persisted data. Rows written earlier hold the old `FoldCase` output in `folded`. If `Fold` ever produces different text for some name, existing databases stop matching those rows, and an upsert could create a second entry next to the old one. I still need to check that `Fold` gives exactly what `FoldCase` gives for every input the store can hold, or else add a rebuild of the `folded` column. I also need to confirm that `Same` and `Compare` agree with `Fold`, so that two names are `Same` exactly when their folds are equal. Otherwise a rename could pass the sameness check while the store treats the names as different, or the reverse.

Tests should pin down several behaviours. A key created as one spelling is found by `FindKey` under a different letter case, and `CreatePath` reuses it instead of adding a sibling. A value set under one case is read and deleted under another, and setting it again replaces it without duplicating it. The empty default value name still round-trips. `Same(a, b)` holds exactly when `Fold(a) == Fold(b)`, over a set of mixed-case and non-ASCII names. Finally, a store written before the change still resolves its names afterwards.